When an animated GIF, APNG or WebP is passed to flipreel-cli today, only its first frame goes into the output. The animation's motion and its per-frame timing are lost. Each frame of such an animation should become a frame of the run and keep its own delay, the way a video already yields one frame per decoded picture. A file cut off partway should still give the frames that come before the damage, with a warning.

VideoFrames::Add builds an imaging::VideoReader and then does all its work against that reader. It checks IsOpen and reports Error, pulls pictures with Next into a VideoReader::Picture, keeps the picture on show and the next sampling time, and honours the stop request and the frame limits. Animated pictures need exactly the same work, using the AnimationReader from imaging/codecs/Animation.h as the source. I will not copy the whole loop. Instead I'll move the body into a private template, AddFrom<Reader>, which takes the reader by reference. Add and a new AddAnimation then each construct their reader and forward to it. The picture variables become typename Reader::Picture, so the AnimationReader probably needs to provide a nested Picture type and the same IsOpen, Error and Next calls. I still need to check that. The template is defined in the .cpp and used only there, so it stays private and needs no explicit instantiation.

The CLI has to tell animations apart from still pictures with IsAnimatedPicture. It sends animations to AddAnimation, while true videos keep going through Add. The usage text and the header comment should mention animations too. A test should write a GIF, an APNG and a WebP whose middle frame is stored only as the changed part. It should then check that the output delays are 10, 25 and 40 hundredths and that the pixels are composited correctly. A GIF truncated in its last frame should give the earlier two frames and a warning that says so.